The live view's frame counter counts only frames that the first plate delivers. When that plate is unplugged, stalls or falls behind, the counter stops or lags even though the other plates keep streaming, so the displayed rate says nothing is arriving. The counter should go up once for each new newest frame from any plate, whichever plate delivers it first.

Right now `LivePicture::Add` increments `frames_` only when `index == 0`, which ties the count to the first plate. `NewestFrame` works out the newest frame on demand by scanning every track's `next`, and `ShownFrame` calls it. The count I want follows the newest frame across all plates. I could call `NewestFrame()` inside `Add` before and after each sample, but that rescans every track for every sample. So I keep the newest frame in a member, `newest_`. `Add` bumps `frames_` only when a frame is strictly newer than `newest_`, then advances it. `NewestFrame` becomes an inline getter, and `ShownFrame` reads the member directly. The header gets the new member, and the `LiveView::frames` comment changes to say it counts new newest frames instead of frames on the first plate.

Edge cases: when two plates deliver the same frame, it counts once. A plate catching up on frames older than the newest adds nothing. A jump in frame number adds only one, because the gap is already recorded in `missing_`. Samples rejected earlier in the loop never reach this code. Tests should check that the count still rises with the first plate silent, that shared frames are not counted twice, and that `NewestFrame` and `ShownFrame` return the same results as before.